Aggregate and GROUP BY queries over a single table always walk that table in the order its cursor presents rows, usually index order. For a query like SELECT SUM(x) FROM t, or one that groups by a key, the result does not depend on that order. The host could walk the table in storage order and read each page only once, but the engine gives it no chance to. The engine should tell the host when the result cannot reveal the walk order, and tell it again when the scan ends. It must not do so when the order is visible in the result.

Today DoExecute reports progress, resets rightMatched and calls MainScan directly. The host has no say in how the main dataset is walked. The host already has callbacks such as OnSetFilter and OnCancelFilter, so the natural shape is another std::function on TSqlQueryHost, OnScanInAnyOrder(self, dataset, anyOrder). It is called with true before MainScan and with false after. I wrap the call pair in a small scope guard whose destructor sends the false, so an exception thrown from the scan still lets the host restore its normal order. The destructor has to be noexcept(false) because the callback itself may throw. The true call is made only if the callback is set and ScanOrderUnseen returns true.

The hard part is deciding when the order is truly unseen. It has to be a SELECT over exactly one table, with no joins, no PIVOT text and no subqueries in the statement. Every row must collapse into groups, so it needs aggregates or a GROUP BY. Then every column must be a GROUP BY key, a column that an aggregate takes its value from, or a column whose resolver reads no field outside its aggregates. A column that reads a field outside its aggregates shows the group's first row, and which row comes first depends on the walk. That rules out SUM(x) + a, an extra non-grouped field, and a HAVING or ORDER BY that reads such a field. Column-level subqueries are read by row position, so they also disqualify. A column with no Resolver is treated as unsafe. DISTINCT without grouping keeps rows of their own and so is not eligible.

The tests should list both kinds of query and check that the callback sees exactly true then false, or nothing at all. On the eligible side: plain aggregates, GROUP BY with aggregates, HAVING and ORDER BY on aggregates, a constant column, and a group-by-only select. On the ineligible side: stray fields, joins, IN subqueries and DISTINCT. The Udb query host can then switch its dataset to storage order while the flag is set.